The error and info messages the FDR plug-in hands back through GetErrorMessage and GetInfoMessage are silently cut after a few thousand bytes. A table with many notes, such as hundreds of over-large word values followed by a cut-block warning, or an error that names a very long table path, loses its tail, so users never see the last notes or the full path. Both messages should come back whole and in order, however long they are. Exports must still never throw, and calls made while the process is exiting must still be harmless.

Today each thread keeps its last error and info text in a thread_local `message_t`: a fixed array of `capacity` 4095 bytes plus a terminator. Assigning a `std::string_view` copies at most `capacity` bytes and ends the text there. A long info text built by `read_table` plus `recording.note`, or the "File '...' does not exist" error for a long table path, therefore loses its end without any sign. The fixed array was chosen on purpose. The comment on `parameters_by_file` says the messages are trivially destructible because the host may terminate files while the process exits, after the thread's thread-locals are gone.

Simply making the thread-locals `std::string` would lift the cut, but it reopens that hazard. A thread_local string has a destructor. A call arriving after that destructor ran would read or write a destroyed object. So I need storage that grows and is freed when the thread ends, yet leaves something behind that stays valid to inspect after teardown.

My plan is a `messages_t` holding two `std::string`s, `error` and `info`, reached through a thread_local raw pointer `thread_messages` and a thread_local bool `messages_gone`. Neither has a destructor, so both can still be read after the thread's destructors have run. A separate thread_local `messages_owner_t` does the freeing. Its destructor deletes the texts, nulls the pointer and sets `messages_gone`. Constructing the object is what registers its destructor, so `messages()` touches `messages_owner.armed` on the first allocation. That makes sure a thread that ever allocated texts also frees them. The allocation uses `new (std::nothrow)`, because an export must not throw. On out-of-memory, or once the thread is gone, `messages()` returns null. `error_text` and `info_text` then return "", and `set_error`, `set_info` and `clear_messages` drop their writes. This is quieter than before, when a late call still had a buffer, but it is the only honest answer after teardown.

Every place that assigned to `error_message` or `info_message`, or called `.c_str()` on them, moves to these helpers. That covers the catch in `guarded`, the missing-table and not-a-recording errors in `Initialize`, the info text in `Initialize`, and the two getters. The `set_error` in `guarded`'s handler stays inside its inner try. Building a `std::string` from `e.what()` can throw `bad_alloc`, and that must not escape. The setters take the string by value and move it in, so a caller's temporary is not copied twice. `clear_messages` clears both strings in place. The comment on `parameters_by_file` should stop claiming the messages are trivially destructible, since only that map's never-destroyed status matters there now. The includes change along with the code: `<algorithm>` and `<cstring>` are no longer needed, and `<new>` and `<utility>` are.

One subtlety is returning `c_str()` of a string the next call may overwrite or reallocate. That matches the old contract, where the buffer was also rewritten by the next call, so the pointer stays valid until the thread's next export call. Other exports in this file that write or clear messages probably also go through these helpers now, and I should check that none still names the old variables.

The tests should make sure both messages survive past the old limit. For info, that means a table with 200 long-named parameters whose word values are too large, on a recording that ends in a cut block. The expected text is every note in order plus the cut-block line. For error, that means a table path thousands of characters long, where the full "does not exist" text must come back. Each case should first assert that the expected text is longer than 4096 bytes, so it actually crosses the old cut.